The shared address block on the cadastro forms stacks CEP, Endereço, Número, Complemento and Bairro as five full-width rows. Short fields like CEP and Número take a whole line, and the form scrolls further than it needs to. The block should be more compact, grouping fields in the order they are typed.

Today addEndereco passes all five address fields to a single rows.add call. Each field gets its own form row, and every edit stretches across the whole width, including a nine-character CEP and a house number. The other forms now put short fields next to each other with addSideBySide, capping their width through FieldOptions::width, which FormRows::control turns into a maximum width based on average character width. I want the address block to follow the same pattern, so the client and supplier forms that call it look consistent.

I'll put CEP, Endereço and Número on one row and Complemento and Bairro on a second row. CEP keeps its masked(e.mascaraCep, 9) options and also gets a width of 11. Número gets a width of 9. Endereço, Complemento and Bairro keep no width so they take the remaining space. The mask still has to reach the field's edit mask, because control applies it the same way whichever layout path is used. I'll also check that the e.*.edit pointers are still filled in, since the CEP lookup returned as AddressLookup relies on them. A test should pin down that both rows exist, that the CEP mask and the lookup still work, and that tab order follows typing order.